The UI test driver has become a monolith. Touch simulation, keyboard input, settling the main loop, the JSON screen dump and PNG snapshots are all written inline in it, so none of them can be reused outside a full launch. Launches are also incomplete. Images cached or still downloading from one launch carry over into the next. Web views in tests do not fetch pages and pictures the way the app does. Music playback needs a real sound card. Each launch should start clean and behave like the program, and the existing driver API should keep working unchanged.

Today the driver does all the work itself. `tap` builds a `ui::TouchDispatcher` on the root view. `tapText` walks the `ViewQuery::withText` matches from the back and hit-tests each centre, using a local `related` helper. `drag` steps the virtual clock by `kMoveInterval` between moves. The swipes offset points with `offsetPoint`, and `dragPastEnd`/`dragPastStart` work out a travel of twice the overshoot plus the pan hysteresis. The keyboard calls go straight to `ui::Keyboard::shared()` and then call `runPending`, which loops `RunLoop::main().runPending()` up to 1000 times. `dump` and `snapshot` build the JSON and render the key window to PNG in place. This logic is useful without a `Driver`, for example in component tests that never launch an app delegate, but it is locked inside the class.

I plan to split it along the lines that already exist in the file. A touch helper will hold the tap, drag, swipe and overscroll code, and the driver will own one as `touch_`. A keyboard helper, owned as `keyboard_`, will cover typing, clearing, deleting, pasting, return, dismiss and the visibility query. A screen recorder will take over the dump, the snapshot directory and snapshots. Settling the main loop becomes a free function. Every public `Driver` method keeps its signature and forwards to these. `Direction` becomes an alias of the touch helper's enum, so existing callers that write `Driver::Direction::Left` still compile. `tapAlertButton` needs the "did the tap land on this view or something related" check, so that check has to be public on the touch helper rather than staying a file-local function. `typeInto` and `tapId` can stay as they are, since they already go through `tap` and `type`. I could make `Driver` inherit from the helpers instead, but composition keeps the driver's own interface as it is and lets the helpers stand alone.

The recorder's `dump` cannot see `topScreenClass` or the tip provider, which belong to the driver. So the driver passes both in, and the recorder gathers the views, alerts and opened URLs itself. I still need to check that it reproduces the same keys and values as the current dump, because tests probably compare against it.

For launch hygiene, `tearDown` should reset `media::ImageLoader::shared()` so in-flight downloads are dropped and the memory cache is emptied. The disk cache lives under the temporary home, which tearDown already deals with when `home_` is non-empty. I will place the reset after the delegate goes away and before `RunLoop::main().reset()`, so no completion lands on a torn-down loop. `launch` should install the web view HTTP fetcher and the image fetcher after the home and defaults are in place and before `setup`, so a test's setup can still override them if it needs to.

For audio, I will set `SDL_AUDIODRIVER` to `dummy` at launch. This keeps the same timing and notifications without needing hardware. I will pass a zero overwrite flag so that a value the developer has already exported still wins. The variable has to be set before audio first starts, and launch is early enough for that, though I should confirm nothing opens audio at static init.

Tests should pin down several things. The forwarded touch and keyboard calls must behave exactly as before: taps reach the same views, drags and swipes move scroll views by the same amounts, and `clearText` empties a field. `tapAlertButton` must still return false when the tap misses the button. After a relaunch the image loader must hold nothing from the previous launch. A web view should load a page and its pictures under the driver. `dump` output should keep its shape, including `screen`, `views`, `alerts`, `tip` and `openedURLs`.